The interval trend table misbehaves when a log copied or damaged elsewhere holds event times no clock can reach, such as -7.97e23 or 8.64e304 days. A far-ahead time is treated as lying past the end, so the table stops at that row. A failure event at a far-back time becomes the new end, and every later sample is cut off. Such rows should be listed with an empty date, and they should neither end the table nor move its end. Event codes that are no 16-bit state, such as -1e30 or minus infinity, should count as no state. Condensing should follow the record's own setting, not the global one.

Today `Second` turns a stored time into whole seconds and clamps anything outside roughly ±9.2e18 seconds. A value that is too large, or not a number, becomes the qint64 maximum. A value that is too small becomes the minimum. `WithinEnd` compares that result with `m_endSecond`, so a far-ahead time always looks later than the end and the table stops there. In the event path, a failure that `fix001` does not excuse sets `m_endTime` and `m_endSecond` from `Second(t)`. A far-back failure therefore puts the end at the minimum, and the next real sample ends the table. Clamping to the extremes is what causes both faults. An unreachable time is not "latest" or "earliest". It is simply not a time.

I want `Second` to say so directly. I will have it return `std::optional<qint64>` through `Numbers::toInt64` on the floored value. That gives nothing for infinity, NaN and anything out of range, and it avoids writing the bounds by hand a second time. `WithinEnd` treats nothing as within, so the row is listed. The event path moves the end only when the time has a second. The default end, 2099-01-01, always converts, so dereferencing it in the member initialiser is fine. I could keep the clamp and special-case the sentinels at each caller, but then every comparison has to remember what max and min mean. An empty optional makes the caller decide.

The state test has a related weakness. `IsState` accepts a code below `modGasCommon::NoValue` and at least -32768, and the callers then cast with `int(code)` and `qint16(code)`. I will define a state as a code below NoValue whose truncation fits in 16 bits, using `Numbers::toInt16`. I will add `CodeOf` so `BackColor`, the `coloured` flag and `fix001` all take the same checked qint16 and no longer use a bare cast. It falls back to the NoValue code, though callers reach it only after `IsState` has passed. The range-code cast stays as it is, because `IsRangeCode` already limits it to the three range codes; I will only add a comment saying so.

Separately, the finishing step reads `Globals::CondensedView` to decide whether to condense. I will switch it to `m_record.CondensedView()` so the setting belongs to the record being shown and not to global state. I still need to confirm that clsInterval provides that accessor with the same meaning. The test fixture stops resetting the global, which fits this move. With it the `GridRows.h` include and `<limits>` are no longer needed, while `GasStates.h` and `Numbers.h` are. `GasStates.h` probably supplies `GetStatusColor` and `fix001`; that needs a check.

For edge cases, an event with an unreachable time still goes through `Add`, and its date cell is probably empty. It counts toward `listed`, because `m_skipped` only grows for range codes outside debug mode. NaN times take the same path as infinite ones. A NaN code fails `code < NoValue`, so it is not a state.

The test should build a sample at 8:00:05, a sensor-fail event at -7.97e23, a sample at 8:00:10 and another fail at 8:00:10's far-ahead twin, 8.64e304. It should expect five table rows, with both fail rows showing an empty date and "Fail(Sen.)", both samples with their times and values, and a summary count of 4. Alongside it, a parameterised check on `Numbers::toInt32` and `toInt64` should confirm that these stored doubles, plus 1.2e30 and both infinities, give nothing and never undefined behaviour.